Checking a large HTML document takes too long because every stage runs on a single thread. First the text is scanned into the tag list. Then the tree walk, the element checks, the attribute checks and the special-tag order check run one after another. Most machines have more than one core, and on big documents the wait is noticeable. Large inputs should be checked faster by using a second core. The result must not change: the same errors, in the same order, with the same structural count. Callers also need a way to turn this off and get the plain sequential run, for comparison and timing.

Today validateHTMLForDocument calls makeTagLocationsArray and then runs makeElementFiliation, checkElementReleations, checkAttributeNamesAndValues and checkSpecialTagsOrder in turn. The two structure passes share one DirectContent. The attribute pass only reads tag names and ranges and fills the attribute records. The walk and the element checks set depths and pairs. No field is written by one side and read by the other, so the attribute pass can run on its own thread beside the walk and element checks. The order pass reads attributes, so it has to wait for both. I put this in a helper, runTagListPasses. It stays sequential when the list is empty, shorter than kParallelChecksFrom, when parallelChecks_ is off, or when hardware_concurrency is 1.

Two pieces of shared state stand in the way. First, errors are appended to errorLocations_, and structualErrorCount is bumped, from every pass. I give the attribute thread a thread_local sink. After the join, its errors are appended after the element-check errors and its structural count is added in. That matches the order a single thread produces. Second, errorLevelFor fills levelCache_ lazily. I prefill it from the error catalogue with prepareErrorLevels and mark it frozen while the threads run. A code it still lacks is looked up under levelMutex_ and not stored. The error-registering path and errorLevelFor still need a look so they honour the sink and the freeze. Exceptions matter too. A throw on the main thread must join the worker and unfreeze the cache before it propagates. A throw in the worker is captured and rethrown after the join.

The scanner can split as well once the text reaches kParallelScanFrom. A second thread starts at a "<" that opens a start tag near the middle of the text. That guess counts only if the scan from the start reaches it outside any tag, comment or raw text. Otherwise the second thread's work is dropped. Tests should check that parallel and sequential runs give identical error lists, in order, and the same count. They should cover documents above and below both thresholds, and one where the midpoint guess falls inside a comment or raw text.